The send routine for the plain, sleeping design is called DescribedSendSysEx, and that name does not say which design it belongs to. Next to the other transfer variants this is confusing. Rename it so its name matches the plain design it implements, and update every caller and comment that refers to it.

DescribedSendSysEx is the send used by the plain design. Its own comment says so: the message goes into a buffer local to the call, and it sleeps 100 ms at each "still playing" answer until the driver is done. It rejects anything over kMaxSysExData by returning 0, then builds a 64-byte message that starts with 0xF0. The word "Described" has no clear link to any of that, and the comment on SleepingTransferImage points readers to it under that unclear name. Calling it PlainSendSysEx ties it to the design it carries out. I am keeping the body and the signature as they are, so only the name changes.

The rename has to reach every place that refers to the old name. Here that is the comment on SleepingTransferImage, and the body of that function probably calls the send too. Other files, such as headers or tests, may still use DescribedSendSysEx and need a search. A build is the main check that no reference is left. Any existing test of the send should still pass under the new name, including the case where too-long data returns 0.